The schematic editor cannot bring a given item, or a pair of items, into view for the user. Features such as netlist checks or search need to point at a specific part or connection. They need that item selected with everything it belongs to, and the view zoomed so the item is clearly visible. Tiny items should not fill the screen, and the view should not zoom in absurdly far. The selection helpers also duplicate the shared "anything selected / several selected" checks that the common selection code already provides. The schematic side should supply only the counts the shared checks rely on.

Right now the schematic selection list exports IsAnythingSelected, which walks ForEachSelectedEntry and returns kTrue/kFalse. It also exports AreSeveralItemsSelected, which calls CountSelectedTopLevelItems and compares the count with 2. The shared selection header in layout_document already has versions of these two checks. They reach a program's list through roles. So the schematic copies are duplicates. The shared code needs a raw count of in-use selected entries, not a boolean. I replace IsAnythingSelected with CountSelectedEntries, which returns the number of entries the visitor sees, and I drop AreSeveralItemsSelected entirely. The role wiring probably happens in the schematic roles setup. I still need to check that CountSelectedEntries and CountSelectedTopLevelItems are actually assigned there, and that no caller still uses the removed names.

For the new "show these items" feature, I add SelectAndShowItems(slotA, slotB). A slot of 0 means "none", and a slot that is no longer in use is skipped, so one-item and stale-slot calls are harmless. Each live item is selected via SelectEntryWithGroup, so its whole group tree comes along. A wire is only meaningful together with its ends, so for a wire I look up its WireRecord and also select EndA and EndB when they are in use. Before selecting, I call ClearSelection, so the result is exactly these items. I also call ClearUndoList. A jump like this is a navigation step, and I don't want an undo step to reach across it. The header comment has to state this clearly, because callers might not expect it.

For the zoom, I reuse GetSelectionCenter, which already gives the bounds in mils and the centre. If nothing measurable was selected, it returns (0,0) and leaves left greater than right. In that case the width and height computed from the bounds are negative, and the max against the 100-mil floor catches that. The floor also keeps a single pin from being blown up. Each side gets 15% room. The zoom is the smaller of the two view-to-size ratios from View(), capped at 0.5 pixels per mil. I pass the result to CallZoomToPoint at the centre, so the zoom follows the same path as the user's own zooms and I don't set the transform by hand.

Tests should cover the following. CountSelectedEntries ignores entries that are no longer in use. A wire slot selects both end nodes. A zero or dead slot is skipped. Tiny selections zoom to exactly 0.5. A large selection fits with the margin. The undo list is empty afterwards.